Two faults in the POSIX file helpers. Writing a normal-access file briefly sets the process umask to zero to learn its value. Any file another thread creates during that moment gets the wrong mode. Reading a file named like a data file hangs for ever if it is a FIFO, and never ends if it is a device such as /dev/zero, which can freeze the window at startup. Replacements must never touch the process-wide umask. Reads must refuse anything that is not a regular file at once, with a clear "Cannot open file" error. Two tests that are skipped under root should run there too.

Today ReplaceFileAtomically makes its temporary file with mkostemp, which always creates it 0600. For FileAccess::Normal it then calls umask(0) to read the current mask, puts the mask back, and fchmods the file to 0666 minus the mask. The umask belongs to the whole process, so for that short window any other thread that creates a file gets mode 0666 instead of, say, 0644. ReadWholeFile opens with a plain O_RDONLY. A FIFO blocks that open until a writer appears. A device like /dev/zero opens fine and the read loop never finishes. It only turns away folders, and only after the open has already returned.

For creation, I want the kernel to apply the umask itself. That means creating the temporary with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and the wanted mode: 0600 for OwnerOnly, 0666 for Normal. mkostemp takes no mode, so I need my own name picker. It adds a random hex suffix to the target, retries on EEXIST up to a bounded number of attempts, and returns any other error so it becomes the "Cannot create file" message. The result is the same as before for owner-only files. A normal file ends up with what the umask allows, and the mask is never changed.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor. A folder still gives EISDIR, and anything that is not S_ISREG gives EINVAL. For a regular file I clear O_NONBLOCK again and keep the stat for the size reservation. A failed check closes the descriptor and restores errno before returning, so CannotOpen reports the right text. A symlink to /dev/zero is followed by open and then refused as a device, which is what I want. This belongs in a shared helper, since config.ini loading and the key store need the same refusal.

Modes need care in the tests. A data folder left at 0755 by an older version, holding a file at 0644, must still end up with an owner-only file after a default or OwnerOnly replace. The default access probably means owner-only, and the test should pin 0600 for both. Normal should give 0644 under umask 022. The old file's mode must not carry over, and it will not, because a new file takes the old one's place.

The concurrency test runs a writer thread that replaces config.ini as Normal and urls.db by default thousands of times. Meanwhile the main thread keeps creating and fstat-ing another file with mode 0666 under umask 022. Every observed mode must be 0644. I put the folder on /dev/shm when it exists so enough iterations fit in a short run. The FIFO and device test should run ReadWholeFile in a child process with a time limit, so a regression fails rather than hangs. It should expect the EINVAL text from SystemErrorText and confirm that a normal file still reads.

The permission-failure test used to skip under root because root writes into read-only folders. Instead I hand the folder to an unprivileged account and run the replacement in a child process as that user. I compare the UTF-8 message, including the path, and check that the old content survives. The same child-process support serves the profile-file tests for config.ini and the key file. Their callers probably need a look so that a refused FIFO or device reads as missing rather than getting overwritten.